Searching a series for a bitset! pattern always builds a membership table covering every code point up to 0xFFFF before it scans, however few units are to be scanned. For short searches, such as finding a delimiter in a small string or in the last few characters, building that table costs far more than the scan. Short set searches should be cheap while long ones keep their fast per-unit test. Results must be the same either way: same position found, forward and backward, for every unit width and for code points above the table's range.

Today search_set builds a SetTable from the bitset on every call. It then calls scan_set for the buffer's unit width, 1, 2 or 4 bytes. Inside scan_set a lambda does the membership test. For byte units it reads table.narrow. For wider units it uses table.has below table_code_points (0x10000) and falls back to bitset::member_q above that. Building the table fills a 256-entry byte array plus a bit array covering 0x10000 code points. That is a fixed cost paid before a single unit is examined. For a long scan it pays for itself. For a scan of a few dozen units it is almost all of the work.

The fix is to choose the strategy by count. I will add a threshold constant, short_scan_units, set at 512. At or below that count the scan asks bitset::member_q directly for every unit and never builds a table. Above it the table is built as now. I could pass a flag into scan_set and branch inside the loop, but that puts a test in the hot path. The cleaner route is to make scan_set generic over the member predicate. It then only walks the units, forward or backward, and returns the first index where the predicate holds. A new scan_units<Unit> picks the predicate and constructs the SetTable only on the long path, and search_set calls scan_units for each unit width. The choice is made once per search, and each lambda type gets its own instantiation, so the inner loop stays free of extra branches.

The comparison is count <= short_scan_units, so a scan of exactly 512 units takes the direct path. The number itself is a judgement about where table construction stops being worth it. I state that reasoning in the section comment rather than pretending it is exact. Both paths must agree, and that needs some care. The table path tests byte units through narrow, 16-bit units through has, and anything at or above 0x10000 through member_q. The short path uses member_q for everything. So the two must give identical answers wherever the table is used, which they do as long as SetTable is built from the same set. Backward scanning with low and count is unchanged in scan_set. The Match returned, with found flag, index and length 1, is built the same way as before.

Nothing outside this file should need to change, because search_set keeps its signature. I should still check whether anything else calls scan_set with the old table-and-set parameters.

Tests should pin down that results agree on both sides of the threshold. That means counts of 512 and 513, with a member placed at the first, middle and last unit, in both directions and for all three unit widths. It should include a 4-byte buffer holding a code point above 0xFFFF that is a member, and one that is not. Empty counts and sets with no members should return no match on both paths.